When the board is drawn small, a line number can sit on top of a board stroke. Its plate then hides that part of the line. A number is only moved today when its figures fall on a stroke's middle or crowd an earlier number. A number lying on any other part of a stroke stays where it is. Numbers should stay clear of every stroke wherever some nearby spot beside their own line allows it. Only where no such spot exists may a number rest on a stroke, and then still off its middle. The small-text checks should then hold for every text, without exemptions for crowded ones.

Today `NumbersBeside::place` checks `fits(at)`, and if that fails and the line has length, it walks `movesNearestFirst()`. It takes the first move that fits, whose centre lies between 0.1 and 0.9 of the way along the line, and that is still nearest its own line. `fits` probably covers the stroke middles, the window and the numbers already placed, but not strokes in general. So a number that fits but lies across some stroke away from its middle is never moved. At small sizes its plate, snapped to whole pixels, covers that stroke. That is why the tests had to let "crowded" texts cover the board's lines and meet boxes.

I want a two-pass search. Rather than copying the loop, I'll turn it into a lambda, `nearestSpot(offStrokes)`, that returns the offset to apply or nothing. With `offStrokes` set, both the current spot and each candidate must also pass a new `clearOfStrokes`. That check tests the figures' box, widened by one `pixel` on every side, against every entry in `strokes_` using `meets`. I widen it because a small plate's edge can reach a pixel past the figures. If the strict pass finds nothing, I run the old, looser pass. Note that a number which fits where it is but touches a stroke now moves when a clear spot exists. If none exists, the second pass returns a zero offset and it stays put, as before.

Edge cases: for a zero-length line, the lambda returns a zero offset only if the current spot qualifies, and otherwise nothing. That matches the old rule of never moving along a degenerate line. The placed box is rebuilt by shifting `at` by the chosen offset, which gives the same result as the old `moved` box. I need `<optional>`, and the header must declare `clearOfStrokes` and update the class comment to describe the fallback.

For the tests, I'll drop the `mayCover`/`mayMeetBoxes` parameters and the `crowded` set. Every small text must then lie clear of the board's lines and a pixel off any box. The test should pin down that a number set small, whose default spot crosses a stroke, ends up on bare ground beside its own line. It should also check that where every nearby spot touches a stroke, the number still avoids stroke middles and stays nearest its own line.